The command-line tests for tervolin-tables run the tool in whatever locale the test machine happens to have. That means they can neither check the Japanese error and usage messages nor rely on a stable language for the English ones. Each case should be able to name the locale the tool runs under.

Right now RunTool builds a shell command from the quoted tool path, the arguments, and a redirect of stderr to the error log, plus stdout to the output log when one is given. It then runs this through std::system. The child inherits the test process's environment as is. If a developer has LANGUAGE, LC_ALL or LC_MESSAGES set, the message text the tests compare against changes, and there is no way to ask for Japanese on purpose. I am giving RunTool a lang parameter. I prefix the command with env, unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to the quoted value. Those three variables would otherwise override LANG for message lookup.

Setting only LANG, or calling setenv in the test process, seems less clean. The first gets overridden. The second leaks state between cases. The env prefix keeps each invocation self-contained. CommandLineCase gets a lang that defaults to "C", so the existing cases keep running in a fixed locale. Every RunTool caller needs the new argument, including any outside the usage-error test, and those still need a look. The new cases pin down Japanese messages for a missing DIR, a bad --wait, and a name starting with "-". They also check that exit statuses stay the same in that locale. This probably assumes ja_JP.UTF-8 is installed on the machine running the tests.